Each time the collector opens a printer's job log on the server, it asks again whether the schema is current. It also drops and recreates a temporary view that only the readers need, so every visit costs round trips and catalogue writes. The TallyCtl tests that point the installation at a server append a second [Store] section to Setting.ini. They never confirm that the setting takes effect, so they could quietly run against the files instead of the server.

On the store side, the plan is two things. First, remember per process which connection strings already have a current schema, and clear that memory in ResetLink. Second, build the joblog view only when OpenDatabase is read-only, dropping it only if this connection made one. The collector writes straight into tallywick.jobs and finds its newest job by the session's serial, so it does not need the view. The schema test that bumps the version then has to call ResetLink, acting as a program that starts fresh.

That change makes me distrust how the TallyCtl tests select the server. Today they append "\n[Store]\nServer=..." to Setting.ini with an ofstream. In the migrate test this happens a second time with the target server. If the profile reader stops at the first [Store] section or the first Server key, which is probably how it behaves, the second append is ignored. Worse, if the first setting never counts, the commands fall back to the files and the tests still pass. So I will write the key with platform::ProfileFile::WriteString, which replaces the value in place rather than stacking sections. In the fixture I will also point JobLogSetup at the install folder and check that CMainMDBFileAccess("Morvi 44", "MV1").UsesServer() holds. That pins down that the commands really reach the server. In the migrate test, a failed write should stop the test with ASSERT_TRUE, since the export comparison that follows means nothing without it.